The project is settling on one naming style for functions: PascalCase member functions such as `Open`, `Close` and `Append`. The simulated port's trace writer still uses lowerCamel names: `open`, `close`, `write`, `append` and `finishShortWrite`. It also calls `discardRaised` on the SIGPIPE guard. Code using it therefore reads inconsistently next to the parts already moved over. Its member names also match the POSIX `close` and `write` it calls, which makes the bodies harder to read. I want the trace writer to follow the shared convention. Its behaviour must stay exactly as it is.

The `Trace` class keeps one file descriptor and the path it was opened for. `append` reopens the file when the path changes, does nothing for an empty path, adds a newline and hands off to `write`. For a regular file, `write` writes directly and passes any short count to `finishShortWrite`. For a pipe or socket, it wraps the write in `common::SigpipeHeldBack`. On EPIPE it calls `discardRaised`, closes, and reports `LineLost`. The destructor calls `close`. None of this logic needs to change; only the names do.

The members `close` and `write` share their names with the system calls they wrap. The bodies already call `::close(fd_)` and `::write(fd_, ...)` with explicit global qualification, so nothing resolves to the wrong function today. The shared names still make a reader stop and check every call. Renaming the members to `Close` and `Write` removes that doubt. I will keep the `::` qualifiers anyway, because they still say clearly that these are the system calls. The other members become `Open`, `Append` and `FinishShortWrite`. Every internal call has to move with them: the destructor, the EPIPE branch, `Append`'s reopen path and its hand-off to `Write`, and `Write`'s hand-off to `FinishShortWrite`.

The header declarations must be renamed in step with the definitions. That covers the public `Append` and the private `Open`, `Write`, `FinishShortWrite` and `Close`. The guard's method is also becoming `DiscardRaised`, so both call sites change together: here and in `ErrorOutput`. `Append` is the only public entry point. Its callers, probably the simulator library's trace helper, need a look so that each one calls the new name. I will not leave a lowerCamel alias behind, because that would keep the inconsistency alive.

Because this is a pure rename, tests should pin down that behaviour is unchanged, not that the new names exist. Appending to a regular file should give one line per call, ending in a newline. An empty path should write nothing. A change of path should reopen. A FIFO with no reader should report `CannotOpen`. A reader that leaves should produce `LineLost` with EPIPE, and the next line should reopen the file.